The popup control's platform-based fade query and the helper that picks the checked option's index are being retired, because nothing relies on them any more. Their unit tests still pin that behaviour, so the test suite should stop asserting it.

Today the PopupControl fixture has a test that builds a PelGlimmertip on the host widget. It expects CanFade to be true. It resizes the control to 100 by 40 and expects it to stay 16 by 16. It then overrides the OS version to 4.0 and expects a fresh control to report CanFade as false. Once CanFade goes away this test cannot compile, so I drop it. The scheme-colour test in the same fixture stays as it is.

The fixed 16 by 16 face check sits in the same test and goes with it. I need to look at whether another test still covers that size rule. If none does, it deserves its own small test rather than being kept tied to fading. I should also check that no remaining test depends on the OS-version override this test set.

The misc-functions tests change in the same way. The SelectedOptionIndex test goes, and with it the QRadioButton include. The remaining tests probably still need QWidget, which that header likely pulled in before, so I include it directly.